On Windows the platform layer still stubs out the file holds, so the run has no real way to do several things. It cannot keep the running executable and game files held against writers. It cannot replace a held file or mark a file read-only. It cannot keep a second run from working on the same files, or notice a game still running from the install folder. Some failures also go unrecorded. And when the desktop's user cannot be identified, the run quietly uses its own user's VirtualStore folder, which may belong to another administrator. All of this should work for real.

Today `holdFile` returns `kNoFile`, `readHeld` returns 0, `releaseFile` does nothing, and `replaceHeld` and `setReadOnlyAttribute` return false. `claimInstance` always says `kFirst`, and `programRunningBelow` always says nothing runs. The core logic above them probably already leans on these, so each needs a real Win32 version. `setNormalAttributes` also returns a bare false without going through `failedWith`, so `lastError` reports nothing useful for it. I'll record `ERROR_INVALID_NAME` or `GetLastError()` there, as the rest of the file does.

For the hold I open with read data, attributes, `DELETE` and `SYNCHRONIZE`, sharing only read and delete. Asking for no write access means a read-only file can be held too. Leaving out write sharing keeps new writers out and makes the open fail if someone is already writing. Sharing delete is what later lets a rename replace the held name. Folders are refused. `readHeld` passes an `OVERLAPPED` offset on every read, so no file position carries over between calls. It reads in chunks of at most 0x40000000 bytes and treats `ERROR_HANDLE_EOF` as the end, not a failure.

`MoveFileExW` won't replace a file someone still has open. So `replaceHeld` first tries `FileRenameInfoEx` with replace-if-exists and POSIX semantics, through a handle on `from` opened with write-through. The headers only declare that class for newer targets, so I spell out the value 22 and the flags myself. I lay out a `RenameInformation` struct and check it against `FILE_RENAME_INFO` with `offsetof` asserts. If the rename succeeds I drop the hold and flush, but only when `from` wasn't read-only, because a read-only file can't be opened for writing. If the rename fails with an error that means "unsupported here" (invalid parameter, not supported, invalid function), I release the hold and fall back to `MoveFileExW`. Any other error keeps the hold and leaves `to` untouched. `setReadOnlyAttribute` keeps the existing attributes, clears `FILE_ATTRIBUTE_NORMAL`, and adds read-only.

`claimInstance` creates a `Global\` mutex whose DACL grants access only to SYSTEM and Administrators, owned by Administrators. If that owner is refused, I retry with the token's default owner. A refusal with access denied or invalid handle means someone else holds the name: `kSquatted`. If the mutex already exists and opens, I decide between `kAnother` and `kSquatted` by its owner, using `GetSecurityInfo`. The handle is kept for the life of the process. The caller then stops quietly on `kAnother` with the new `kAnotherRun` outcome and carries on when the name is squatted.

`programRunningBelow` walks a toolhelp snapshot and skips itself and any process it cannot open. It resolves each image and the folder to final paths, so links and short names still match. If an image can no longer be opened, it compares the name the image started under. `removeFile` now opens the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` and deletes through the handle. It does nothing if the final path ends in a different name (Wine follows some links) or if the name is a folder. `shellUserToken` now tells "no shell" (0) apart from "shell but no token" (-1). `playerLocalAppData` returns -2 in the second case rather than using the program's own user. `findVirtualStore` then skips migration and reports that the savegames were not migrated.

Tests, probably through the host's new `--another-run`, `--instance-squatted` and `--running` options, should check these things. A second run exits 0 with no box and no changes. A squatted name still applies the update. An unknown desktop player gets the savegame-failure box and has the trace line. On real Windows, a held file should refuse writers but still be replaceable by rename, and a read-only file should be holdable and replaceable.